A join writes its result by saving in place, document after document. If one of those writes fails partway, for example because the disk fills or returns an I/O error, the result is not reliably correct. There is no check that it is. The outcome we want is that each such failure is handled one of two ways. Either the save recovers quietly by writing the file whole, or the failure is reported naming the result and its cause, and that document is left out. In both cases the result must:

- hold exactly the documents that were joined,
- declare every prefix it uses,
- leave no stray files behind,
- not break the next join into the same folder.

The output-fault tests already cover a read-only folder, a folder that disappears, and a full disk. They do not cover a single write failing in the middle of a save, and that is where the in-place saver has its most delicate state. `Document::save` first tries `InPlaceSave`. If that throws anything other than `ChangedByOthers`, it falls back to `saveWhole`, which restores the story and parts and then writes the whole file. The plan the in-place save kept in `d.saved` is reset only after `restoreStory` and `restoreParts` have run. A failed in-place save may have planned on that state, so I think those restores can work from a stale picture of the file. That matters for blocks the save let go of: when they are brought back, they could lose namespace declarations made below the root. The `ChangedByOthers` path rethrows without touching `d.saved`, so the next save would trust a plan that no longer matches the disk.

The fix in the engine is small. `saveWhole` drops `d.saved` before restoring anything, because the whole write may fail as well. The `ChangedByOthers` path resets it before rethrowing. In `SpareCopy::apply`, the `fallocate` that reserves room is a change to the disk in its own right, so it should go through `beforeChange()` like the other changes. Otherwise a fault injected by counting changes could never land on it, and the "full disk stops the save before it writes" path would go untested.

For the test I would rather not guess where the interesting writes are. I enumerate them instead. One clean join runs with a fault hook that only counts changes. It also records the count at the start of each document through the join's per-document callback, plus the total. The data function then emits one row per change per document, each for both `ENOSPC` and `EIO`, and labels the row with the kind of save it falls in. The real test installs a hook that throws `engine::Error` carrying `strerror(error)` on exactly that change. The hook is installed through a small RAII wrapper so that no failing hook can outlive its test row.

The documents are chosen so that each kind of save is exercised:

- The first is saved whole. It declares `w15` on a content control below the root, as word processors do.
- The second is an image fixture, so it brings new parts.
- The third only grows the story. Its text contains "xmlns", which forces the story to be read back afterwards with every declaration gathered on its root.
- The last is followed by the packing.

This combination is what could strand an undeclared prefix after a recovery.

The outcome can legitimately go either way, so the checks branch on it:

- If the exit code is 0, there are no failures and nothing is left out.
- Otherwise the exit code is `BatchExit::Failed`, and the first failure names the result path and the error text.
- The documents listed under "Left out:" are removed from the expected set.
- If no documents remain, no result file may exist. If some do, every XML part must pass the namespace check, and the text must equal a fault-free join of exactly the remaining documents. I cache those fault-free joins by document list.
- There must be no leftovers beside the result, and a following join of the first document with `c` must come out declared and correct.

The namespace checker and package reader currently live in another engine test. They move into the shared test support header as inline functions, which brings in `<QtTest>`, `<functional>` and `<vector>`, so both tests can use them.